With --deep, extracting from a disc image only accepts paths that are in the image's own table. A path that goes through an archive inside, such as /files/Stage.szs/map, is reported as "not in the image", so nothing under it can be picked out. Extraction should accept such paths and write only them, plus the directories on the way to them.

Today the image Extract asks SelectPaths to look each PATH up in disc.table alone. It returns 1 early when, without --sys, selection.AnyFound() is false. It then calls ExtractEntries with args.deep, which walks the whole tree through ExtractTreeDeep, with options.include as the only filter. A path into an archive never matches the outer table, so it is rejected before the walk begins. SelectPaths is where "not in the image" gets said, so I extend it there. When --deep is given I pass it &disc.image(), otherwise nullptr, plus an out DeepPaths. It then tries FindDeep for each path the table lacks, and records all the paths and whether any of them resolves.

The early return should test deep_paths.any rather than selection.AnyFound(), so that a path reachable only through an archive still gets an output directory. ExtractEntries takes deep_paths and forwards the paths to ExtractTreeDeep, which does the choosing in deep mode. The archive Extract needs the same wiring, and its MemoryImage has to be built before SelectPaths. A test should mix a nested path, an outer archive and a missing path. It should check that status is 1 with the "not in the image" message, that only the chosen content is written, and that sibling entries are absent.